The simulated platform lets any payment road pay any unpaid order. An order created for the account balance can be paid by card, and a card order can be paid from the balance. The real platform only takes a payment by the pay tool the order was created with, so the simulator hides client bugs. One such bug is a checkout that picks up whatever pay type the form shows when the order reply arrives. The card and account roads should refuse an order created for a different card, account or quick tool, with a clear message. Mall orders and orders with no tool should still pay as before.

Today `payableOrder` looks up the order's mobile, amount, status and description. It refuses the payment if the order is missing, already paid, or for a different amount. Nothing about how the order was meant to be paid is consulted. The order request already carries a `payTool`: the transfer and credit-card screens map pay type 2 to "02", 1 to "01" and anything else to "03". The simulator probably stores it with the order, so I'll read a `pay_tool` column alongside the rest. I still need to confirm the schema and the order-creation handler actually fill it.

I'd rather not scatter tool comparisons across `cardPayment` and `acctPay`. Instead I'll keep the check in the one place every road already goes through, and let each road say which tool it stands for. That means an optional argument to `payableOrder`, defaulting to none. Roads that don't name a tool, including the mall's, keep their present behaviour untouched. The card road passes "01" and the account road "02".

The check applies only when the stored tool is one of "01", "02" or "03". An order with an empty or unrecognised tool is not checked, because the mall creates orders that way and breaking it would be a regression. I'll run this after the paid and amount checks, so an already-paid order keeps its "订单已支付" reply. A mismatch fails with `kRefusedCode` and "支付方式与订单不符". Whether a quick-payment road should also pass "03" still needs a look.

The stricter platform exposes a real client flaw. `TransferViewController` and `CreditCardPayDetailViewController` set the checkout's pay type from the live `payType` when the reply comes. If the user switches segments while the request is held, the checkout then offers a road the platform will now refuse. Both controllers need to remember the pay type they sent, just as the transfer already remembers `sentAmount_`, and hand that to `setOrderPayType`.

For tests, the simulator flow should create an order with tool "02" and try to pay it by card. It should expect the refusal with that exact message and an unchanged balance. The transfer test should change both amount and pay type while the order is held. It should then check the request went out with "02", the checkout carries pay type 2, and paying from the balance marks the order paid by account.